The clock agent only watches the mux directories. Changes to the strobe and frequency source and sink directories go unnoticed, so the settings there are never applied or routed. The agent should run a monitor for each of those four families as well as for the mux. Each monitor should be rebuilt only when its directories really change. A sink monitor also needs the mux directories, because it must route the source it wants. Each monitor's start-up, and its release when the agent is torn down, should appear in the agent's trace, so that the order of these events can be checked.

Today the agent keeps one state machine, the mux directory monitor. The monitor is held in muxDirMonitorSm_ and managed by muxDirMonitorSmIs and muxDirMonitorSmDel. The first keeps the monitor when it already watches the same directories and otherwise builds a new one. The second takes the monitor out and switches its notification off. The fourteen required directories, the clocking ones and the PPS waiter entities are collected by three hand-written functions: takeRequiredDirectories, takeClockingDirectories and takePpsWaiterEntities. In the implementation file these rely on a long list of path constants and a small take helper. The header also declares agentTrace() and pulls in Kel/Trace.h.

The agent already stores the strobe and freq config, status and cliConfig directories, but nothing watches them. I want four more machines, StrobeSource, StrobeSink, FreqSource and FreqSink, each with the same Is/Del pair and accessor as the mux monitor. Keeping the same contract for all five means one pattern to reason about. Identity is pointer identity, with null equal to null. Is builds the machine, replaces the old one and switches the new one on. Del switches notification off and returns null when there was none. Each sink monitor also takes the mux config and status directories, because the route search needs them. The members go after the directories in declaration order. That way the directories outlive the machines that reference them.

With five monitors, adding more hand-written take functions would keep growing duplicated code. I'd rather describe each directory once in a table (directories_) and tag each entry with a stage: required, clocking or ppsWaiter. A single takeDirectories(stage, manager) then walks the table in order. For the required stage it stops at the first missing entry and returns that attribute's name, which is the invariant that fails. The other stages are optional and just store whatever is present. Taking the entity manager by const reference is enough for lookups. Building the monitors goes into createMonitors, and releasing the relay into releaseRelay, so doMountsComplete reads as a sequence of steps. The trace handle moves to its own header, VelaClock/AgentTrace.h. That lets the monitor code share it without including the agent. The Freq and Strobe monitor headers need including here.

Tear-down needs care. Members are destroyed in reverse declaration order, but I want the trace to report the machines dropped in the order they were made. So the destructor should probably drop them explicitly, through a dropped(attribute, machine) helper that traces only when a machine was held. Any slot that is null, because its directories were absent or never built, must produce no line. The Is functions also have to handle a repeated mount completion with identical directories without rebuilding.

Elsewhere, the path constants shrink to what the table doesn't cover: the GPO and the PPS timestamps paths. The simulation check moves out to a shared header, and lookUp is switched to a const manager reference. The other parts of the implementation, such as the relay release, should be checked for the same signature change.

The startup test should pin down the whole trace sequence. After "the 14 required directories found", each of the four new machines should log its directory walk, then handleInitialized, then the walk again, in the order strobe source, strobe sink, freq source, freq sink. The existing mux lines and the lines about optional directories and the relay follow. The test should then reset the agent and expect "~Agent: ... dropped" lines for each machine in creation order.